The exclude-pattern tests are hard to read when they fail. Each case is reported only by its position in the list (Cases/Exclude.LeavesOutWhatItMatchesAndAllBelow/7), and the printed parameter is the raw pattern. For patterns such as "bad\xFF" or "caf\xC3\xA9", that dumps invalid or multi-byte bytes into the log. The option-parsing and output-format suites already give each case a readable name, but each does it with its own copy of the same code. I want every exclude case to carry a descriptive name that shows up in test IDs and logs, the same way across all three suites.

Today `ExcludeCase` holds only the pattern and its excluded and kept path lists. Its `PrintTo` writes `c.pattern` straight to the stream, and `INSTANTIATE_TEST_SUITE_P` gets no name generator, so googletest numbers the cases 0 to 14. A failure therefore reads as an index plus whatever bytes the pattern holds. For most patterns that is tolerable. But the last cases deliberately use "\xC3\xA9" and a lone "\xFF", and printing those raw puts a broken UTF-8 sequence into the log. That is the opposite of what a test log is for. The parse and format suites avoided this by adding a `name` field, a `PrintTo` that prints only the name ("Test logs name the case, not its bytes."), and a lambda returning `info.param.name`. That is the same three-piece block, copied.

Rather than make a third copy here, I'll pull the pattern into a shared header, `named_case.h`. It will hold a `NamedCase` base struct carrying the name, the printing hook, and a `CaseName()` generator that the instantiations pass as their last argument. Each case struct then inherits from `NamedCase` and drops its own `PrintTo` and lambda. I'll convert `ParseCase` and `FormatCase` at the same time, so there is one place that decides how a case appears in logs. A per-file helper or a macro were both possible. But a base struct keeps the initializers as plain brace lists, and the generator works for any parameter type that derives from the base. I still need to confirm that googletest finds a `PrintTo` declared for the base when printing a derived type, probably through an overload on `const NamedCase&` in the same namespace.

Inheriting changes how the structs are initialized. Since C++17, an aggregate may have a public base, and the base is initialized first. So `ExcludeCase{"NameAnywhere", "node_modules", {...}, {...}}` fills the name before the pattern through brace elision. That relies on `NamedCase` being a simple aggregate with a single pointer-like name member, so I'll keep it that way. The parse suite has helpers like `Refused(...)` that build cases. They should keep working as long as they construct the name the same way, but I'll check them.

For the exclude cases I'll pick names that describe the rule each case pins down, not the pattern text: "NameAnywhere", "WildcardSuffix", "AnchoredAtTheTop", "TrailingSlash", "AnyDepthFirst", "AnyDepthBetween", "OneCharacterIsOneUtf8Character", "UnclosedBracketIsLiteral", "Utf8Name", "InvalidUtf8Byte", and so on. Googletest requires generated names to be non-empty, unique within the instantiation, and made only of letters, digits and underscores. All of mine are plain CamelCase words, and no two are the same.

Beyond the three test files and the new header, the test build needs to see the header. Whether the include paths already cover it is worth a look. The parse test is also switching to a `CommandLine` helper for building argv, which is a separate tidy-up done alongside this one.

The exclude test bodies themselves don't change. Every case still checks that its pattern leaves out what it matches and everything below it, and keeps the listed near-misses. What this work should pin down is that the suite still runs all fifteen exclude cases, now listed under their names instead of indices. It should also confirm that a deliberately failing case prints its name and not the pattern bytes. The parse and format suites should keep exactly the test IDs they had, since their names come from the same strings as before.